Two functions in the temporary-folder code list a folder's entries the same way. These are the one that finds leftovers matching the temporary rules and the one that finds unmarked folders. Each carries its own copy of the error-tolerant directory walk, and each gives up quietly when the folder cannot be opened or read further. Having two copies lets them drift apart, and it makes the tolerance rule easy to miss. The wanted outcome is one shared way to read a folder, with the rule stated once: a read error yields fewer entries, never a failure.

Right now findLeftovers and findUnmarkedFolders both open an fs::directory_iterator with an error_code. Each returns an empty result if opening fails. Each then loops, advancing with increment(ec) and breaking when ec is set. Both take it->path() for every entry before applying their own filters. The loops are identical, and the rule they share is written nowhere; the reader has to infer it from the shape of the loop.

I want a small helper in the anonymous namespace, entriesIn, that collects the readable paths into a vector. A comment on it will say that an error gives fewer entries. Both callers can then be range-for loops over entriesIn(folder). A callback-style walker is the other option, but returning a plain vector keeps the callers simple. The folders involved are temp directories, so holding their entries in memory costs little. One real behavioural shift is that the full list now exists before any filtering runs. That matters if a caller alters the folder while walking it. These two only lstat and collect, so it should not matter here. Removal probably happens later in removeLeftovers, but that still needs a look.

The edge cases must keep their behaviour. A missing or unreadable folder gives an empty list. An error partway through keeps whatever came before it. Putting !ec in the loop condition covers both cases. Existing tests for findLeftovers and findUnmarkedFolders should pin this down. A test worth having checks that a nonexistent folder yields empty results from both functions and does not throw.